The test helper that saves a one-page PDF through QPDFWriter can write to the wrong path, or fail, because the file name it passes may be invalid or garbled. This happens for paths with non-ASCII characters. Saving should work reliably for any temp path, so the render tests stay stable.

In OnePageDocument::save, the writer is built with path.toLocal8Bit().constData(). That QByteArray is a temporary and dies at the end of the full expression. QPDFWriter probably keeps the raw char pointer and only opens the file later in write(). By then the buffer may be freed, so the file name it reads is undefined. toLocal8Bit is also not the right conversion for filesystem paths. QFile::encodeName matches what Qt itself uses to open files.

My fix is to keep the encoded name in a named const QByteArray, fileName, which lives until after writer.write() returns. I build it with QFile::encodeName, which means adding the QFile include. I'll add a short comment saying that qpdf keeps the pointer, so nobody later folds it back into a temporary. A useful test would save to a path whose directory name has non-ASCII characters, then check that the file exists at exactly that path and can be read back.